Several Windows behaviours are wrong. Trailing blanks are cut from the program's arguments, so "RECHNER " is taken as the keyword "RECHNER". A part file can be deleted by a plain delete between its close and its commit, and plain searches list hidden and system files. "programfiles" does not give the 32-bit folder that the suite's own programs expect. The desktop under the home folder misses a redirected shell desktop. A program named without a folder can start from the current directory. System error texts show raw %1 inserts. Each of these needs fixing, with tests that pin the fixed behaviour.

Today the Win32 tests pin some behaviour that is wrong and leave other gaps untested. TheCommandLineLosesOnlyTheProgramsName expects `"...prog.exe" rechner ` to give "rechner", so the trailing blank is trimmed. That makes "RECHNER " look like the keyword. The argument text after the program's name should come through as it is, blanks at the end included. I want to keep that case with the blank and add `prog.exe RECHNER ` to show the same thing for an unquoted name.

For part files, the Win32 test repeats what the ring contract in tests/contract already checks: leftovers named `.name.part-xxxx`, look-alikes that stay, and a second part held by another copy. The new link test in the POSIX SafeFiles test says it sits beside the leftover table every ring keeps, so the Windows copy of that table can go. What only Windows can show is different. A part must be hidden while it is written. It must also be held by a handle that shares no deletion from the moment it is made until it is committed, and that has to hold after closeFile too. So the test writes, closes, and lets another Win32Services run removeStaleParts. It then expects DeleteFileW to fail with ERROR_SHARING_VIOLATION and the part to still exist. After commitFile the target is visible, not hidden, and a plain DeleteFileW on it succeeds.

Hiding parts only helps if the program's own searches skip them. Probably forEachMatch should leave out hidden and system entries unless it is the clean-up that asks. Then a `*` search beside a held part returns only "Handbuch Größe.pdf". A separate test sets one file hidden and another system, then checks that neither is found by name or by pattern, whether files or folders are asked for.

The folder logic names places through environment variables. The suite is 32-bit, so "programfiles" in any case should give ProgramFiles(x86) where that exists, and should never be empty. Its desktop is written as %homedrive%%homepath%\Desktop, but the shell's desktop may be redirected. I plan to compare the start of the path case-insensitively against that prefix. The next character must be a backslash or the end, so "Desktopia" is left alone. The prefix is swapped for SHGetKnownFolderPath(FOLDERID_Desktop), and the path is kept as it is when that fails. A guard on the prefix length stops empty variables from matching a bare "\Desktop". The test points HOMEDRIVE and HOMEPATH at a temp folder and checks displayPath and a bare-folder firstMatch against the shell's desktop. It must put the old variables back afterwards.

startProgram with a bare name should not search the current directory. The test copies argv-echo.exe into a temp folder as tolvane-planted.exe and makes that folder current. It expects err::FileNotFound, then restores the directory. A short wait follows, and the output file must not exist, so a program that started anyway would be caught.

Finally, win32::systemMessage fills in no inserts, so texts such as the one for ERROR_BAD_EXE_FORMAT show "%1". For a handful of codes, neither the anonymous text nor the named one may contain "%" followed by a digit. Where giving a name changes the text, the quoted path must appear in it. The test must not require a name everywhere, since many system texts have no place for one. The test file needs shlobj.h for the known folder and Win32Errors.h for systemMessage.